Two test files each carry their own copy of the helper that pumps the window's messages until a condition holds or a time limit passes. One is in the main-window tests, the other in the policy tests. The copies have already drifted: one has a default limit, the other has none. Any fix or tuning to the wait, such as the polling interval, has to be made twice. I want one shared definition that both suites, and any later ones, use the same way. Every test's behaviour and time limits should stay as they are now.

Right now the main-window test file has its own `HandleMessagesUntil`. It takes a condition and a millisecond limit, with no default. It loops until the condition is true: it checks a steady-clock deadline, calls `ui::application::ProcessMessages()`, then sleeps 5 ms. It returns false once the deadline has passed with the condition still false. The policies test file has the same body inside an anonymous namespace, but there the limit defaults to three seconds. So the loop logic is the same and only the signatures differ. That is the kind of drift I want to stop before a third copy appears.

The natural home is the shared test support header that already sits in `merovane::test` and holds helpers like `Entry`, `SetRegDword` and `FixturePath`. I'll put a single inline `HandleMessagesUntil` there. It keeps the three-second default from the policies version, so every call that relies on it stays valid, and it carries the comment about the window's thread handling its messages as it does in the tray. Because it is inline in a header, two test translation units can include it without duplicate-symbol problems. The header needs `<chrono>` and `<functional>`. It already calls into `ui::application` indirectly through its other helpers, but I should check that `ProcessMessages` is declared wherever this header is included, since the header itself now depends on it.

I considered keeping the main-window copy as a thin wrapper, or leaving both copies and only aligning their defaults. Both still leave two places to maintain. The call sites are few, so qualifying them as `test::HandleMessagesUntil` is cheap and makes the origin obvious. I'll qualify rather than add a using-declaration, the same way the existing `test::` calls are already written.

Behaviour must not shift. The main-window calls all pass explicit limits: one second for the rule-written-while-running checks, two seconds while the rules file is held open, and a bare 300 ms wait whose condition is always false. Those stay exactly as they are. The default only matters for the policies calls, which already relied on three seconds. The always-false 300 ms call deliberately ignores the return value. It is just a timed pump, and it still works the same against the shared function. One edge to keep in mind is that the condition is checked before the deadline on every pass. So a condition that is already true returns true immediately without pumping any messages, as it did before.

No new test is needed, since this is pure consolidation. The existing main-window and policies tests are what should pin it down. They should compile against the shared helper, pass with the same limits, and the local definitions must be gone so there is no ambiguity between an unqualified local name and the `test::` one.